The back-buffer draw context and the recording draw context each keep their own copy of the selection state: the pen, brush, raster op, font and text colour, plus the select and set functions and a reset back to fresh-context defaults. The two copies already differ slightly, since the back buffer must also keep its wx font in step, and any future context would need a third copy. I want this state held and reset in one shared place. Both contexts must keep their current behaviour, and the back buffer's cached font must always match the selected font, including after a reset.

Today BackBufferDrawContext derives straight from DrawContext and keeps its own members for the selection state: m_pen, m_brush, m_op (starting at RasterOp::CopyPen), m_font and m_textColour. SelectPen, SelectBrush, SetRasterOp and SetTextColor each just std::exchange the member and return the old value. SelectFont does the same, but first rebuilds m_wxFont when the font changes. The drawing calls (Rectangle, Ellipse, Polygon, Polyline, FillRect) pass these members to m_canvas, and DrawLines uses m_textColour for the text foreground. ResetState sets everything back to defaults. It goes through SelectFont(Font{}) instead of assigning m_font, so the wx font is refreshed too. RecordingDrawContext has nearly the same code, with its own accessors CurrentPen, CurrentBrush, CurrentRasterOp and CurrentFont, and its own ResetState.

I'll move this bookkeeping into one base class, SelectingDrawContext, which both contexts inherit from. It owns the state, the plain select and set overrides, the Current* accessors (including CurrentTextColour) and, probably, the reset. This file then keeps only what really belongs to the back buffer: drawing into the canvas and the wx font cache. The drawing calls read the state through CurrentPen(), CurrentBrush(), CurrentRasterOp() and CurrentTextColour() instead of private members. Reading through accessors costs little, and it means no second copy of the state can drift out of step. I could have made the members protected instead, but accessors keep the base in control of its invariants, and RecordingDrawContext already exposes this kind of accessor to its tests.

SelectFont is the one override that stays. It compares the incoming font with CurrentFont(), rebuilds m_wxFont only if they differ, and then calls SelectingDrawContext::SelectFont so the base records the font and returns the previous one. The constructor builds m_wxFont from CurrentFont(). The base subobject is fully constructed before m_wxFont is initialised, so the default font is already there to read. In the header I'll leave a short comment on m_wxFont saying it is the selected font, made once.

The risky edge case is the reset. The old ResetState went through SelectFont, so the cached wx font followed the font back to its default. If the shared reset assigned the font field directly, m_wxFont would stay on whatever font was selected last, and text drawn after a reset would use it. I need to check that the base's reset goes through the virtual SelectFont. Callers of ResetState on either context also need a look, to confirm they now resolve to the inherited version.

The other pieces move at the same time. The back-buffer header switches its include and base class and drops the state members and the overrides that are now inherited. RecordingDrawContext drops its duplicates and its accessors. Its Record call builds each Call from the inherited accessors, so every recorded call still carries the pen, brush, raster op, font and text colour in effect when it was made.

Tests should check that after selecting a non-default pen, brush, raster op, font and colour, a reset leaves CurrentPen, CurrentBrush, CurrentRasterOp, CurrentFont and CurrentTextColour at their defaults on both contexts. They should also check that every select returns the previous value. For the back buffer, text drawn after selecting a font, and again after a reset, should render with the matching font. The existing recording tests should pass unchanged, because what each Call captures is the same.